`diff` reads the base record, the base tree and the working files one after another. If a pull or rebase moves the base in the same working copy while `diff` runs, it can compare files against a base they were never paired with and report changes that do not exist. `diff` should work from one consistent state, or fail clearly and ask to be run again.

Right now run_diff locates the copy with require_working_copy. It then calls read_base_tree(wc) and compute_overlay(wc) separately, and compute_overlay reads the base and the working tree again. The record in wc, the base that diff lines are rendered against, and the overlay are each taken at a different moment. A concurrent move of the base, a settle of the snapshot's record into "base.json", or a swapped snapshot can land between those reads. The cause is that nothing ties the pieces to one moment.

I will use read_view(found.root), the same view run_status and compute_overlay now use. I will build the overlay with diff_trees(view.base, view.working), render lines against view.base, and take "from" from view.wc.base.revision rather than from the record found before the read. Calling compute_overlay here would still read the base a second time. Path selection still resolves against found, and only the root matters for that. Tests should pin that a base moved mid-read yields either a consistent diff or the "changed while it was read" failure, and that the JSON "from" matches the base the lines were computed against.